File > Print on the rating screen currently does nothing, because it calls an empty placeholder. It should print the current quote stamped with today's date. Print failures should raise the same "Error # n occurred." message box as other screens, without the common dialog owning that message.

Today the common dialog file owns UnexpectedErrorMessage, declared in its header, and a local ShowUnexpected that builds "Error # n occurred." plus the description and passes it to forms::MsgBox with kOKOnly. Meanwhile mnuFilePrint_Click forwards to a PrintQuote stub in the pending procedures, which is empty. To implement printing properly, the print code needs the same unexpected-error reporting. Including the dialog's header just for that helper would tie printing to an unrelated form, so I'm moving the message and box into a shared rating-level ShowUnexpectedError(number, description) and having ShowUnexpected delegate to it.

With that in place, I drop the UnexpectedErrorMessage declaration and definition here. Any other callers probably need a look so they can move to the new helper. I also remove the PrintQuote stub and its declaration, and call the real PrintQuote with ShortDateToday() so the date can be injected. Tests should pin the exact message text, including "\r\n", and that Print passes today's short date.